The result-message tests carry rows that pin nothing the neighbouring rows don't already pin. Examples are a plain searchable-PDF success next to its recognition-cancelled twin, and a second unknown error code beside 42. Each case should be pinned once, so the suite stays small, quick to read and cheap to keep up as the message wording changes, without losing coverage of any distinct outcome.

The data table for the run report lists many scans, each with its flags, exit code, format, page counts, expected outcome, file and message. Several rows differ from a sibling only in a detail the formatter probably treats the same way. The plain "searchable PDF" success uses the same "已保存 N 页到 %m" form that "searchable PDF, recognition cancelled" extends. "searchable PDF not written" expects a zero-page save, which "only blank pages" already exercises. "blank pages, cancelled" combines the cancel prefix and the blank-page suffix, and each is covered on its own by "scan cancelled, then recognition" and "blank pages left out". In the error-code table, -7 expects the same padded "未知错误" as 42, so it adds a second instance of the same fallback.

I'll drop those four entries and leave every distinct shape in place: preview success, empty and cancelled previews, recognition cancelled, cancel then recognition, blank pages skipped, only blank pages, the jam, and each listed error code with its own text, including the unknown-code fallback through 42. Before removing each row, I still need to check that the formatter has no branch only that row reached. The text-recognition path in particular needs a look, to confirm that a searchable PDF with nothing written really goes through the same zero-page text as the jpg case. This is part of a wider pruning of the test suites, so nothing outside the tests should change.